When a recovery pass salvages more actions than one journal file may hold, recovery today throws some of them away. It drops copies carried over from the faulty file, then trims the tail and closes it with a gap. When the disk is too full for the copies, every one of them falls back to memory with no trace on disk. Recovery should keep every salvaged action, spread across as many files as it needs. A later start should resume without losing or repeating anything. A full disk should still leave a record of what is waiting to be written.

Today `replace_by_salvage` and `start_recovery_file` both pass the salvage through `fit_in_one_file`. When the actions exceed `kMaxLoadedFileBytes`, it erases put-back copies from the back. If that is still not enough, it pops actions until the rest plus a gap frame fits under `kMaxJournalFileBytes`, then appends a gap. So an oversized salvage loses real actions by design, and the gap only marks the loss. `go_on_in_recovery` then continues in the single newest recovery file and folds the rest in, which can also exceed one file's limit. When `rewrite_journal_file` fails in `start_recovery_file`, the whole salvage is swapped into `unwritten` and nothing reaches disk.

My fix is to split rather than trim. `split_into_files` keeps every action and starts a new file whenever the next frame would break the `fits` limit. Writing the chain is the job of `write_in_files` from the spread header. It probably names the continuation files with an "actions-continued-" prefix, which I need to confirm. `remove_leftover_rewrites` therefore has to clear `.tmp` files with that prefix as well. `settle_spread_writes` runs right after it, so a half-written spread is resolved before anything is read. `Salvage::put_back` is no longer needed, so I stop filling it. `replace_by_salvage` no longer needs the `GapWriter`. It hands back the first file, and the later files become sources on the next start.

With several recovery files on disk, taking only the newest is wrong. I sort the sources by age and walk from the oldest, adding up envelope counts and file lengths. I stop once the total passes `kMaxJournalActions` or `kMaxLoadedFileBytes`, but always take at least one file. The newest file taken becomes the target and folds in the older ones. Newer files wait for a later start. If nothing overflows, the target is the newest overall, as before.

A disk that is out of room needs a separate path. If there is only one file and it holds more than one action, `write_gap_alone` writes just the gap. The gap's parent is the last copy. The copies stay in `unwritten`, and it reuses a trailing gap if one is already there. On the next start, `carry_copies_ahead_of_their_gap` checks for that case. The recovered file must open with a collection gap that has a single parent. None of the faulty file's copies may be held yet, and the parent must be one of them. It then salvages the faulty file again and cuts after the parent. It puts those actions ahead of what the file holds if the result still fits one file and the rewrite succeeds. Otherwise it leaves them in `unwritten`. The delivery side must write `unwritten` first or deliver nothing, and it must drop duplicate action ids, since a copy and its original can both appear.

A recovery file that loaded no sound frame at all but has a torn tail needs care. It is damage with a gap, unless the whole file is one frame cut short, meaning the first append to an emptied file was caught mid-write. `treat_unsound_whole_as_damage` moves the torn tail into `damage` in the damage case. `owed_copied_actions` has to count nameless damage in an empty file as owing every copy.

Tests should cover these cases. A salvage over one file's limit keeps every action across the chained files. Recovery files that together exceed the limit resume from the oldest group, and the later files survive. A failed write leaves the gap alone on disk, and the next start writes the copies ahead of it. An all-unsound recovery file yields a gap, but a single short frame does not. A leftover continued `.tmp` file is removed. Delivery never repeats an action id.